Opening a data file accepts damaged, truncated or foreign files. It loads whatever records it manages to read into the readings table, and it clears the rest of the table. A damaged survey file can therefore overwrite good readings without any warning. Opening should load only whole, valid data files. For any other file it should change nothing and tell the user why.

Today openDataFile only checks that the first record parses. It then reads records until one fails or the table is full, and passes those rows to replaceAll, which clears every other row. A file cut short in record 3 loads two rows and wipes the rest. An ELF binary or a file of zeros can get through if its first bytes happen to decode, and then any text lands in the cells. So I read the whole file first and accept it only if it is complete: every read returns Ok until End, row k has RowNumber k, there are no more than Meter::kPositions records, and every value is empty or a reading.

For the reading check I reuse the engine's readingText validation by moving it into Numbers and adding isReading. That way the receive path and the file path agree on what a reading is. A "1.5\t" value is refused because readingText would strip the tab. The error messages are added to the message file. A Damaged read after at least one good record is reported as "record N is cut short". Earlier failures and empty files are reported as not a data file. A failure in replaceAll gets its own message saying the table is unchanged, and its reason is trimmed of trailing periods so it fits mid-sentence. The tests should pin the exact message per fixture and check that the prefilled rows keep their "9.5".